The platform layer still names things after the old Windows/VB API: OLEDragDrop, SetOLEDropMode, DoEvents, and CopyFileA. These names hide what the calls do, and CopyFileA reads like the Win32 ANSI function. The names should say what happens: files dropped, events pumped, a copy that keeps the old target when it fails. Behaviour must not change.

The slide list window wires its list to ListBox::OLEDragDrop and turns drops on with SetOLEDropMode(1). AddFolderFiles calls platform::DoEvents before it checks whether the list is full. On the widget side, dropEvent only collects local file paths, and the ListBox only emits when there is at least one path. So the OLE name says something the code does not do. I'll rename the signal to FilesDropped and the setter to SetFileDropMode, and keep the int argument and the setAcceptDrops behaviour exactly as they are. DoEvents becomes ProcessPendingEvents. A softer option would be to keep the old names as aliases, but that leaves two vocabularies side by side, so I'm renaming outright.

Because these are renames, every caller has to move in the same change. That covers the sound list editor, link list editor, linked sound window, DropTextBox (including its FileDropMode getter), the header comments, and the string given to Raise. The copy tests need to keep checking the same things under CopyFileSafely: it overwrites, it refuses when asked not to overwrite, and it leaves the old target unchanged when the source is missing. Anything else that still uses the old names will need a look too.